The embedded 2002 reserve study does not match the printed study on two rows. For "Drinking Fntns, Concrete" and "Clubhouse: Ceramic Tile, Shower", the last amount field reads 0. The study gives the same figure as the field before it: 464 and 68. Anything built from this document, such as column totals or per-item figures, is therefore wrong for 2002. The data should match the study. The file should also say that it is generated data, so nobody edits it by hand.

The 2002 document holds the study as one colon-separated string per line. Each line has the code, category and item, two life figures, a cost, and two amounts at the end. On many rows the two closing amounts are equal. Some rows legitimately end in 0, such as "Play Equip, Kessamore" and "Cabinets, Kitchen", so I can't treat every trailing 0 as a mistake or derive the last field from the one before it. That rules out patching it in the parser. A rule like that would also change the rows that really are 0 in the study. The honest fix is in the data: the concrete fountains row and the clubhouse shower tile row should end in 464 and 68. The other zero rows stay as they are, though they are probably worth checking against the study.

Because these strings are transcribed study data, the header comment should say they are generated, one string per line of the study, and should be regenerated rather than hand-edited. That way the next correction goes through the source rather than piecemeal edits. The same kind of error shows up in other years' studies, which get the same header and their own row corrections. A test should load the 2002 document and check both corrected rows' last field. It could also check the sum of that column against the study's printed total, so a transcription slip like this fails loudly.